A navigation item holds its bar button items only as plain objects, and nothing reacts when they change. The navigation bar never lays the buttons out, so a screen that sets a right or left item sees no button and cannot tap it. Screens should be able to set one item per side easily. Whenever any item changes, the bar showing it should re-lay out its buttons.

Today NavigationItem stores its title, title view, back item and the left and right lists, but it has no link to any bar. Its setters probably just store the value. The bar's layout is where BarButtonItem views, the back button and the title view get placed. When a controller updates its item after the bar has already laid out, nothing marks the bar dirty. I will give the item a weak reference to the bar. The bar sets that reference from setItems, and a private changed() calls setNeedsLayout on the bar if it still exists. The reference must be weak because the bar owns its items, and a strong link would make a cycle. The setters will route through changed().

The items stay typed as core::Ref<core::Object> rather than BarButtonItem, so any item kind fits, and the bar casts each one when it lays out. Screens often want a single item per side, so I will add leftBarButtonItem and rightBarButtonItem, which read the front of the list or null. Their setters will replace the whole list. A null item should probably clear the list rather than store a null entry. Tests should pin down two things. Items set after layout must appear, placed 8 points from each edge. Tapping an item must send its action to the target.